The fit-way agreement tests are disabled. They only switch on once the edge-fitting finder actually reads symbols. The finder now reads in one call, so the grid, sizes, samples and outside-pictures checks should run again and catch any regression.

Today the three FitWayAgreement tests (GridAndSizes, Samples, PicturesFromOutside) carry the DISABLED_ prefix. A comment above them says to drop the prefix once DM_FIT_FINDER reads. Because of the prefix, gtest skips them unless someone forces disabled tests. The edge-fitting way is now documented as reading symbols at any turn and slant in one call, and an end-to-end suite exercises it. The reason to keep them parked is gone. So I drop the prefixes and the stale comment, and leave the test bodies alone. I don't want to rewrite them behind a flag or an environment switch, because they should fail loudly if the finder regresses.

PicturesFromOutside already calls GTEST_SKIP when KELVRANE_IMAGES_DIR is unset, so machines without those pictures stay green. Samples reads samples.txt from KELVRANE_SAMPLES_DIR. I still need to check that the build defines that directory everywhere these tests now run. I also need to confirm that expectAgreementOn holds at both strides, kGridStride and kSizesStride.